Writing an answer or a request's cache key as JSON today first builds a whole JsonValue tree and then writes that tree into a fresh string. Hot paths pay for those allocations. Callers should be able to append compact JSON, single strings and numbers straight into a buffer they already own, with the same text as before.

The header exposes only json_write, which returns a new std::string, and json_number_text, which returns one as well. So answer_json_text has to build a tree with answer_to_json, and request_cache_key has to copy members into a triple array, before anything can be written. I want to write out the members by hand without the tree, and that needs append-style entry points. These are a whole-value writer, a string writer and a number writer, each taking a std::string& out. The string writer must keep json_write's behaviour: quoting, escaping and repairing invalid UTF-8. The number writer must give exactly json_number_text's text, including "null" for non-finite values and "-0.0".

In the implementation, json_write and json_number_text should become thin wrappers over the append forms, so the two paths cannot drift apart. Tests should check that appending to a non-empty buffer keeps its prefix. They should also check that the hand-written answer text matches json_write(answer_to_json(...)) byte for byte, that invalid UTF-8 in a string still comes out repaired, and that escaped and non-ASCII strings come out the same as before.